The monitor has only been tested against a server that answers properly or sends one broken document. When the game list comes back as an error page, a 404, an endless body, a body cut off midway, or a connection that closes at once, nobody has checked that the stored games stay untouched, that no alert is raised, and that the user is told what went wrong. A slow but steady line must still count as fine. A player refresh answered with someone else's data must not overwrite other rows. Real servers misbehave this way, and these failures must leave the monitor's data intact.

The monitor test fixture wraps a curl-based Http in RewritingHttp. It builds that Http by passing two positional durations, 2000ms and 5000ms, to MakeCurlHttp. The existing tests cover a good answer and one broken document that ends the tick. Nothing covers the other ways a server can fail, and nothing checks that a player refresh stays within its own rows.

I want one table-driven test for the game list request. I plan five cases, each built from a sim::Fault: an error page, a plain 404, an endless body, a truncated body and a connection that closes at once. For each case I arm the fault on the games_current key, call Check and expect false, then clear the faults. I then expect exactly one error dialog containing a phrase tied to that failure: "with an error: Internal server error", "404", "over the limit", "broken off" or "without an answer". The stored game ids must still be 100 and 101. The alert count must stay at the one message from the first Timer1Timer. After the loop I throttle the line to 4000 bytes per second, move a competitor and expect Check to succeed with the usual "Updated game" line. That proves slowness alone is not treated as a fault. The fault bodies and the bytesPerSecond field have to exist in the sim server, and that still needs a look.

The endless case drives the fixture change. If the size cap is left at its default, the endless body could run long before it is refused. So the fixture should set its own cap of 1 << 20 bytes and keep a 5s stall time, which the throttled line stays well within. Positional initialisation also becomes fragile once the options gain more fields. Other call sites are moving to designated initialisers, such as connectTimeout alone in the main window test and cancel in the session. I use named fields here too, so no value lands in the wrong slot, and a comment explains the small cap.

The second test covers the player refresh. After a successful UpdatePlayers I record CurrentMarks. I then serve the OtherPlayer and ExtraPlayer bodies on the player_info key. Each refresh should still report success, and the marks must not change, because rows for unknown players must not be written over or added. Finally an ErrorPage answer must make UpdatePlayers return false, leave the marks alone and show a message starting with the host followed by " does not allowed\nThe server answered". That wording has to match the production text exactly.

Each loop iteration clears the error dialogs first, so an error from one case cannot satisfy the next. Faults are cleared before the checks, so any later request sees a healthy server. Per-case SCOPED_TRACE labels make a failure easy to trace to its case. The command-line Ctrl-C test alongside this one covers cancellation, so I leave cancellation out of this file.